Two list-screen test fixtures, the welfare check record list and the fair chooser, each carry their own copy of the same helpers. One flicks a table to its last row and the other collects the "current" page of each request to a method. The tests should share one copy so that new paging tests don't keep copying them.

Each of the record-list and fair-chooser fixtures defines scrollToEnd, which takes its own controller type. It reaches into listTableView, sets the content offset to maximumContentOffset(), and flushes the ui. Each also defines pagesAsked, which filters server.requests() by that file's kMethod and gathers params["current"]. Only the controller type and the constant differ, so neither helper needs the screen at all. I'll move both into the common base fixture header, which already has waitFor and rows. scrollToEnd will take a platform::TableView pointer, which means including platform/ui/TableView.h there. pagesAsked will take the method name instead of reading a file-local kMethod.

A template over the controller type would also work, but it would still assume a listTableView member. Passing the table is simpler. Callers in both suites must change to scrollToEnd(x->listTableView) and pagesAsked(kMethod). Any other suite that has its own copy probably needs a look too. The existing paging assertions, such as pages 1, 2, 3 in order and a failed load-more asking page 2 again, should keep passing unchanged.